If the program dies or is killed in the middle of a connection, that connection is lost. It never reaches the history, and its cost never counts against the allowance. The open connection's state should be kept on disk while it runs, so a later start can still record it.

Today the monitor only persists a connection at one point, when it ends, through Ecris plus SauveIni. Nothing is persisted in between, so a crash leaves no trace. The monitor drives everything through the abstract ActionsMoniteur interface. I'll add two pure virtuals. EcritJournal receives the current JournalConnexion at the opening, every 60 s of connection, and at each charged minute under option 3. FermeJournal receives the final state once the record has been written. The monitor stays free of file I/O, and Programme decides where and how the journal lives. Declaring the struct forward keeps the header light.

Being pure virtual, every implementer must follow. That means Programme, ActionsFausses (which logs the calls and keeps the journals for assertions) and ActionsMuettes. Tests should pin down the order of calls: EcritJournal comes after Verrouille at the opening, and FermeJournal comes last, after SauveIni, both on a normal close and on Arret. Programme should probably delete the journal only once the record is actually on disk.